The "uninstalling" screen is an empty placeholder. While the chosen applications are being removed, the user sees nothing. The screen should show a title, a heading saying the applications are being uninstalled, a progress bar that advances as removal proceeds, and the list of apps being removed with their total sizes.

Right now UninstallingViewController only inherits FlowScreenController's constructors. It builds no views and has nothing that can report progress, so MainViewController's uninstallProgress has no screen to update. I'm giving it public RkLabel and QProgressBar members, a deleteApps vector of shared UninstallApp pointers, and a value field. A FlatAppList held by unique_ptr shows the apps with total sizes. Because FlatAppList is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

I'm adding rebuild() to reset the bar and load deleteApps, and setValue(fraction). It clamps the fraction to 0–1 and treats non-finite input as 0. That matters because the caller divides value by total, and bad numbers must never push the bar past its range. I'm overriding the addSubViews, addConstraints and updateAppearance hooks rather than building widgets in the constructor, to match the other flow screens. Tests should check the clamping, NaN handling, and that rebuild returns the bar to zero.